When a scan of an aircraft directory cannot list a folder, the listing functions only say "false". Nobody can tell why. A missing path, a drive that is not ready and a denied share all look the same, and the scan report has nothing to name. The same goes for a folder whose .air files could not be read. The scan should be able to say which folder or file failed and give the system's error number for it, on Windows and elsewhere. An empty folder, or one with no .air files, must still count as a success and not as a failure.

Today FindAll calls FindFirstFileExW with FindExInfoBasic. If no handle comes back, it returns whether the error was ERROR_FILE_NOT_FOUND. That rule is right: an empty drive root has no "." entry, and "*.air" in a folder without such files matches nothing, so both are empty answers. Every other error is turned into a plain false, and the error number is dropped right there. EnumerateFolderEntries and EnumerateAirFiles pass that bool straight through. Anything above them only learns that listing failed, never why.

The scan side is being extended so the report can carry a first failure for each kind, with folder, file and error number. That means the number has to come back out of the listing call. I'll add an optional std::int32_t* out-parameter to FindAll and to both public functions. I prefer this to changing the return type to a result struct or an error_code. The bool contract and the many call sites that only test success stay untouched, and a null pointer means "don't care". The non-Windows version gets the same signature and fills the slot from std::error_code::value(), so the header stays one declaration for both platforms. On Windows the value is the GetLastError DWORD cast to int32. On the other build it is an errno-style value. Callers should treat it as "the system's number" and not compare it across platforms.

Edge cases follow from this. ERROR_FILE_NOT_FOUND must still return true and leave *failure untouched, so an empty folder never looks like a failure. The pointer is written only on the failing path, so callers should zero their slot beforehand; the scan initialises listError to 0. The error is caught only when the first find fails. A failure partway through FindNextFileW still ends the loop quietly, as it did before. Reworking that is a separate concern I'm leaving alone here. The two public functions only thread the pointer through, and their filtering of hidden, system and directory entries stays the same.

Tests should cover several cases. A nonexistent folder returns false and sets a nonzero error. An existing empty folder, and one without .air files, return true and leave the error slot at its initial value. A valid folder still lists its visible entries with a nullptr error argument. The scan's report for an unlistable sub-folder should then carry that folder's name and the same number.